The mask cache compares every candidate it finds by tag and length with a full memcmp of the stored value. Most values it sees are short names, often eight bytes or fewer, so each hit pays a library call to compare a handful of bytes. The hash loop also treats the tail bytes separately, and the probe loop is written out twice, once for lookup and once for insertion. I want short values to hit and miss without any memcmp, and long values compared only past their opening bytes. Behaviour must not change: same hits, same duplicate handling, same growth.

Right now `hash_of` starts from `seed ^ length` and folds the value in 8-byte words. It then builds a final word from the leftover bytes with overlapping 4-byte loads, or for one to three bytes with three single-byte reads. `find_kept` and `keep_one` each walk the open-addressed table on their own. At every slot whose tag and length match they call memcmp over the whole value. For short names that call is most of the work on a hit, and on a tag collision it is pure waste.

My plan is to give each slot the value's first 8 bytes as a `uint64_t`, first byte lowest and zeros after a shorter value's end. I compare that word before the tag and length. If head and length both match and the length is at most 8, the values are equal, because the head holds every byte exactly and the length settles the zero padding. A value like "ab" and the same bytes with a trailing NUL differ in length, so they are still told apart. For longer values memcmp only has to cover the bytes from offset 8 on. Building the head uses overlapping loads. From 8 bytes up it is a single word load. From 4 to 7 it ORs the first four bytes with the last four shifted into place. A byte read twice lands on the same position with the same value, so the OR does no harm. From 1 to 3 it takes bytes 0, length/2 and length-1, which covers every position. Length 0 gives 0. No load reaches outside the value.

Since the head is computed anyway, the hash should start from it rather than read those bytes again. It mixes `seed ^ head`, xors in the length, and then folds the bytes from offset 8 in words. The last word overlaps the one before it, and which bytes it covers follows from the length, which is already in the hash. That replaces the separate tail handling. I also pull the probe into one lookup, `slot_of`, returning the matching slot or null, which both `find_kept` and `keep_one` use. Insertion then just looks for the first empty slot after the lookup misses. That is the same slot the old combined loop stopped at, since both walk the same run from the same start.

On growth the old slots are rehashed. The stored head can be passed straight in, so only the words from offset 8 on are reread from `bytes`, the last of which reaches back before offset 8 for values of 9 to 15 bytes. That only holds if head and hash agree with how they were first computed, which they do as long as the stored head is the one computed at insertion.

The cost is 8 more bytes per slot, in the struct in the header. I think that is fine next to a memcmp call per probe. I considered keeping memcmp and inlining a small-length special case instead. But that still compares bytes from `bytes` scattered in memory, where the head sits in the slot the probe already touches. The header also needs the new `hash_of` signature and the `slot_of` declaration. `four_at` and `word_at` come from the byte-scan header. I still need to check that `word_at` loads little-endian, or the head ordering the comment promises will not hold for 8-byte and longer values.

Tests should cover lengths 0 through about 17. They need pairs that differ only past byte 8, only within the first 8 bytes, and only by a trailing NUL. They need values with embedded zeros, and a repeated `keep_one` that must not add a second entry. Finally, a fill past growth should check that every earlier value is still found with its masking.